The simulated desktop answers every accessibility read and action instantly, including for applications that have stopped responding. So we cannot test how the app behaves when a target application hangs, or when a walk over the accessibility tree is slow and the world changes partway through it. The real platform lets callers set a messaging timeout, either globally or per element. Calls to a hung application wait for that timeout and then fail with cannotComplete. The simulation should model this too: a per-read cost, hung applications, and timeouts that can be configured and that follow the platform's rules.

Today copyAttributeValue takes the mutex and reads the tree at executor_.now(). It returns at once and never fails because of the target process's responsiveness. The platform Accessibility interface also needs two more members, createSystemWide and setMessagingTimeout, which mirror AXUIElementCreateSystemWide and AXUIElementSetMessagingTimeout. The simulated desktop must implement both. The system-wide element is AccessibilityTree::systemWideElement.

The core piece is a helper, awaitAccessibilityAnswer, that both copyAttributeValue and performAction call first. Under the lock it looks up the process and works out how long to wait. If accessibility is untrusted, the process is missing or not running, or the pid is our own, it returns false with no wait, and the normal path then produces whatever error it already gives. Otherwise the wait is accessibilityReadCost. If the process is hung, the wait is instead the element's own timeout from elementMessagingTimeouts, falling back to world_.messagingTimeout, and the call ends in cannotComplete. The waiting itself has to happen outside the lock, through holdThread on the running executor, so the rest of the desktop keeps moving. Because the lock is taken again afterwards, the answer reflects the world at arrival time, not at request time. That is the point of modelling slow walks. A thread with no running executor simply isn't held. I considered scheduling the answer as a future, but that would change the synchronous interface, so I'm not doing it.

setMessagingTimeout rejects negative values with illegalArgument, and NaN as well, since `!(t >= 0)` catches it. I also reject infinity. I convert the float through double and round to microseconds, so that 0.1f becomes exactly 100 ms rather than a value slightly above it. On the system-wide element, 0 restores World::defaultMessagingTimeout. On any other element, 0 erases its own entry, so it falls back to the global value. The key is the pair of pid and id, which means a relaunched process with a new pid does not inherit the old timeouts.

Tests should cover several cases. A hung application's read takes the global timeout and fails. A per-element timeout overrides the global one. Setting 0 restores the defaults. Negative and NaN inputs are rejected. The read cost delays a healthy read, and a change made during that delay is visible in the result. Our own pid never waits.